Clones in a contig are laid out too far apart, and their ends land in the wrong places. A clone carries bands that none of its neighbours share, such as partial fragments at its ends or extra bands from the gel. These make every overlap offset look longer than it is, and they also inflate the clone's length. The nearest clones get pushed apart most, and a clone's left end drifts with its junk bands. The layout should correct for this excess so that the placed positions and lengths reflect the real overlaps.

Right now `layoutCentres` builds the local graph and seeds places from distances from one far end. It then runs Gauss-Seidel rounds until movement drops below `SETTLED`, and it returns only the centres. `placeContig` then gives each clone a length equal to its band count. Unshared bands of a clone add about half their number to each of its offsets. So the least-squares fit spreads clones too far, and close neighbours suffer most. I can measure the excess on triples u, v, w lying in a row: offset(u,v) + offset(v,w) − offset(u,w) leaves v's excess, because the other two clones' excess cancels. I take the median over v's triples, which is robust to bad edges. If a clone has fewer than `FEWEST_TRIPLES` triples, as at a contig end, I fall back to the contig-wide median, or to 0 if the contig itself has too few. Short offsets may be oriented wrongly, so I skip edges with weight under 1.

The excess then goes two places. I take it off the offsets and settle again. It also has to reach the caller, so I return a `ContigLayout` with centres and excess. `placeContig` needs to subtract the excess from band counts, clamped to at least 1. `buildMap`'s call changes to `layoutContig`. The header comment should explain the correction. A test should pin down that clones with added unshared end bands come out at the same relative places, and with the same lengths, as the clean clones.